Several golden integration tests each keep a private copy of the same small helpers: placeholder substitution in configuration text, splitting text into lines, and reading a ZIP archive's entries through unzip. The copies have drifted, since some strip a trailing carriage return and some do not. Each test should rely on one shared, consistent version, so that a fix made in one place reaches every test.

This test file defines its own Replace, which substitutes every occurrence and resumes the search after the inserted text so a replacement containing the pattern cannot loop. It also defines a Lines that splits on getline without touching carriage returns, and an Unzip that writes the bytes to a TempDir, lists entries with "unzip -Z1", expects exit code 0, and reads each non-empty name with "unzip -p" into a FileTree. The other golden tests repeat the same code, but some of their Lines variants drop a trailing '\r'. I plan to delete the local copies and include the shared support headers for placeholders, text lines and unzip.

The distinction in line splitting has to survive. This file's journal parsing probably still calls a Lines that keeps '\r', so the shared header needs both that form and the CR-stripping form. The other tests move to the CR-stripping one, called LinesWithoutCr. Replace should keep its name and exact semantics so the templating here does not change. For Unzip, the listing probably carries no carriage returns, so either splitter gives the same entry names. The check I rely on is that every golden test still compiles against the shared helpers and passes with unchanged expectations.